The run loop's hot paths cost more than they should. Every delayed call and post is stored as a heap-allocating callable, and `RunLoop::main()` pays a function call on each use. I want work with small captures to be kept without allocating, and `main()` to be cheap.

Before touching this code, the behaviour hosts rely on needs to be pinned by tests:

- how end-of-pass observers behave when one of them adds or drops another;
- how they behave when an observer runs a nested pass;
- that a post made during a pass never leaves `run()` waiting;
- that a post made from inside a host's waiter always interrupts that wait.

I'm changing how the loop stores and routes work. Items now hold a move-only callable with 64 bytes of inline storage instead of `std::function`. `enqueue` takes its arguments by rvalue. The old `enqueueFromAnyThread` helper folds into `post` itself. `main()` becomes an inline atomic load of `installed_`, with `makeMain` as the slow path. `nextDueTime()` is inline and only takes the posted-work route when `hasPosted_` is set. None of this should change what callers observe, but the edges are subtle. The existing tests cover an observer dropping its own token and scheduling work, and tokens outliving the loop. They don't cover the cases most likely to break when the internals move.

The first gap is observer notification when observers change during it. The semantics I want to commit to:

- Observers live when a notification starts are all called in it, even one that an earlier observer drops partway through.
- One added during the notification waits for the next pass.
- A dropped observer's captures are released immediately when nothing is calling it.
- If it is being called, its captures are released at the end of that notification, not while it may still be running.

The test has a first observer reset the second's token and add a third, with the second holding a watched `shared_ptr`. The pass should log "12", with the watch still alive inside the first observer and expired after the pass. The next pass logs "13". Finally, a token dropped outside any notification must free its captures at once. Still to confirm: this is what the observer code guarantees, not just what it happens to do.

The second gap is reentrancy. An observer may call `runOnePass()`, and that nested pass runs its own notification. I expect the nested notification to call the observers live at that moment. That includes the outer observer again (guarded by a flag) and one it just added. Then the outer notification resumes with its remaining observers. The expected log is "owoxlx":
- "o": the outer observer starts.
- "w": the nested pass runs its work.
- "o" and "x": the nested notification calls the outer observer again, then the other one.
- "l": the nested notification calls the observer added just before the nested pass.
- "x": the outer notification resumes.

The newly added observer appears only in the nested run, because it wasn't live when the outer notification began.

The third area is the waker and the waiter, which the new `post` touches directly. When `post` runs on the pass thread, it enqueues and returns early only if `inPass_` is set and `inWaiter_` is clear. A pass looks for more work before the loop waits again, so waking is pointless there.

I need two tests here:
- Work posted from inside a delayed call must run in a later pass with the waiter never called. A stub waiter counts calls and the count must stay zero.
- Some hosts post on the loop thread from inside their waiter, before blocking. That post must call the waker, or the host sleeps until the next timer. The test installs a waiter that posts once and checks that the waker count rose within the call. It schedules a delayed call at 1.0 so the loop does wait. Then it checks that the posted work ran and stopped the loop after exactly one wait.

I'm deliberately not testing allocation counts for the inline storage; that's an implementation detail. These tests fix observable ordering and wake-ups, which is what a host depends on. I also need to check that the remaining `post` path wakes the waiter when it is reached from between passes, and from other threads through the locked queue.